The `ledger run` command, the `count add` command and the bulk-depreciation window each define their own criteria for selecting asset cards, and they define them differently. `count add` accepts only department, code and special ranges plus a custodian. `ledger run` also accepts method, kind, period, start and last, but its usage text is separate. Users get different filters and different option spellings depending on the command. Every command should select cards with the same set of criteria and describe them the same way, so a selection behaves alike everywhere.

Today `runLedgerRun` builds a depreciation-specific `TopluKriterler` and fills it one field at a time through `CriteriaReader`. It reads codes for department and code, specials, three multi-choice sets, and start and last date ranges. The option names and the usage string are spelled out inline. `runAdd` for counts repeats part of this with its own `SayimKriterleri` and a custodian option. The GUI form's `ticked` turns check lists into a `std::set<int>`, with "Hepsi" meaning empty. Each caller has its own model of the same selection, so the filters drift apart.

I'm replacing these with one `assets::CardSelection`. The option names come from a shared list, `kSelectionOptions`, to which I append "company" and "date". The usage tail comes from `kSelectionUsage`. A single `read.selection(criteria)` call fills the selection. I call `completeSelection(criteria, *session)` after the session opens and the rights check passes, probably because it needs company data such as the separator or defaults. The multi-choice becomes `MultiChoice` with the raw checked states, "Hepsi" first, so the selection itself decides what "all" means instead of every caller encoding it. `adayKartlar` and the criteria overload of `topluAmortisman` take the new type, and the WHERE-building helper in the bulk run goes away, probably into the selection code.

The custodian option leaves `count add`'s registered usage. Whether custodian is still reachable through the shared options needs a check. `ledger run` keeps its error reporting through `read.error()` further down, which I leave in place. Tests should pin down several behaviours. `ledger run` and `count add` should accept the same selection options. The old spellings department, code, special, method, kind, period, start and last should still parse. Unticked and "Hepsi" should both select every value. A card outside a code range should be excluded in both commands.